A Beta call can fail with a floating-point fault for no reason the caller can see. The thread's word buffer is reused across calls and never cleared. The last group of a call walks every lane, so lanes past the call's last data set can read whatever an earlier call left there. If that is a NaN, the invalid-operation flag is raised and the call fails. Those lanes should always read zero, so every call gives the same result as drawing one data set after another. Nothing should be able to hand out the thread's buffer twice, and large calls should actually get helper threads wherever more than one processor is available.

Today each thread keeps one word buffer, held in a thread_local and grown to the largest call seen up to KeptBufferWords. A call splits it into its chunks' buffers and never clears it. The header justifies this by saying a chunk reads only what was drawn into it. That holds for the full groups, but not for the last group of a call. drawChunk records lastLanes, yet the walk of that group runs all Lanes lanes side by side. The lanes past the last data set therefore walk leftover words from an earlier call, or from whatever used the memory before. A leftover NaN raises FE_INVALID, and a Beta call with a floating-point fault fails. So the outcome depends on history the caller cannot see.

Clearing the whole buffer at the start of each call would throw away the reason for keeping it, since fresh pages cost about as much as drawing the words. Instead, the drawing of a chunk should write 0 into the unused lanes of its last group. That costs a handful of stores per chunk, and the walk can stay branch-free across all lanes.

To test this, I need to poison the buffer before each call, which means the test must reach the thread's buffer directly. I plan to turn WordBuffers into a handle, ThreadWordBuffer, that exposes data(). Because a test, or a careless caller, could now hold a handle while a call makes another, the kept buffer gets a held flag. A second handle on the same thread throws Failure rather than hand out the same words twice. Another thread still gets its own buffer. The destructor clears held before it decides whether to give back an oversized buffer. The poisoning handle lives in its own scope so that the call can take the buffer afterwards. I size it at 2^18 words, which is more than these calls and their helpers' buffers need.

The poison runs twice, once as a quiet NaN and once as a signalling NaN. A signalling NaN trips the subtraction in every build. A quiet NaN only trips the comparisons in the plain and AVX-512 walks, so both are needed to cover every vector unit. Each case runs inside a FloatingPointScope after ClearFaults. It checks that the call does not throw, since a helper's fault surfaces that way, that fetestexcept on FaultFlags is zero, and that the counts match oneDrawAfterAnother. The iteration counts 27, 59, 347 and 2523 all leave 27 modulo Groups*Lanes, so every call's last group holds 3 data sets. That covers one chunk, three chunks each in its own helper buffer, and sixteen chunks whose buffers are drawn repeatedly. Each count runs with 0 and 3 helpers and on every unit the machine has.

The old SmallCallsStartNoHelpers test only proves that small calls stay on the calling thread. It never proves that large ones leave it. I am renaming it OnlyLargeCallsStartHelpers and adding a check: when sched_getaffinity reports more than one allowed CPU, HelpersWorthStarting for 6983 × 2500 words must return at least 1. The existing upper bound stays in place. Alongside this, a Beta-level test should count the entries in /proc/self/task at a call's first draw. It should show that helpers start for a large call and are gone after it, and that a 100-iteration call of the same sites starts none. That test is skipped when only one processor is allowed.

The failing-export cases are also moving into a shared support header so that the several export tests exercise the same failures. Every remaining use of the old WordBuffers name, including in the walk code, still needs a look.